When the user writes settings to a Haldor twice in quick succession, the second write can be lost. Suppose the keyboard has echoed the first block and the program has already sent the commit, but the commit's answer has not arrived yet. A second write sent then is folded into the first, and its echo is never committed. The first commit's answer then reports the merged write as confirmed, although the keyboard still holds the old settings.

The other families answer every write they get. For them, folding a newer write into an older one can let the older write's answer confirm a write the keyboard never answered.

Each write should end with its own answer. The only exception is two Haldor blocks that really were kept as one.

Today `WritesInFlight::open` erases any older write on the same connection whose expected acknowledgements are a permutation of the new one's. This applies to every family. Echo handling asks `awaits (32, connectionTag)`, which only checks whether some write on the program's current connection waits for pattern 32. It does not count echoes per block, and it does not check that the echo came from that connection. So once the commit for the first block has gone out, a second block supersedes it. The commit's answer completes the merged write. When the second block's echo arrives, `awaits` finds nothing waiting, so the echo goes uncommitted. The keyboard keeps the older settings, and the program reports success.

The real rule is narrower. The Haldor echoes a block and holds it until the commit arrives, then takes the newest block it holds and answers that commit once. Two blocks are one only if both reached the keyboard before either was committed. I'll give each write a count of blocks not yet echoed and a flag saying a commit went out. `open` merges a new Haldor block only with older blocks on the connection that still await an echo and have no commit sent, and it adds their pending echoes to the new write. A block counts as a Haldor block when its expected set equals `acknowledgementsOfSettingsWrite (Family::haldor)`; the Fixed curve goes out as the record too. Curve writes and other families never merge. They keep matching answers to the oldest waiting write, and an unanswered one simply expires.

`awaits` gives way to `takeEcho (connection)`. It consumes one pending echo, marks the commit sent, and returns whether a commit should go out. In `MainComponent::applyReply`, the echo path must also require `connection == connectionTag`. In `acknowledge`, a Haldor block whose commit has not gone out must be skipped, because an answer arriving then belongs to a committed block. An echo that no write waits for still commits nothing.

Tests need to cover several things. The per-family test should call `takeEcho` and expect true only for the Haldor. The `awaits` assertions go away. A step-based test should show that two blocks sent before any echo end as one write with one answer. It should also show that a block sent after the first commit went out is echoed, committed, and completed on its own. Curve writes and writes on another connection should keep separate answers. A conversation test should send a second write while the commit is in flight and confirm the keyboard ends with the second write's settings.